When packing results into a zip archive is interrupted (the process is killed, the machine loses power), a temporary file named after the archive with a random six-character suffix stays next to it. Nothing ever removes it, so these leftovers pile up in the output folder and can confuse whoever looks there. The next pack should clear away such incomplete archives first. If one cannot be deleted, it should report that clearly in Spanish, as the existing messages do.

Today `ArchivePacker::pack` checks that some file matches the mask. It then deletes any previous archive at `archivePath` and lets libzip write the new one. libzip writes to "<archive>." plus six random letters or digits and renames that over the target only once it is complete. A pack killed before the rename leaves the temporary file behind, and `pack` never looks for it. I'll add a static-style helper, `removeLeftovers`, and call it just before the old-archive removal. The helper lists plain files in the archive's directory using the glob "<name>.*". That glob is too loose on its own: something like "<name>.bak" or "<name>.old.zip" must survive. So each candidate must also match an anchored regex: the escaped file name, a dot, then exactly six characters from [0-9A-Za-z]. Escaping matters because the archive name itself contains dots.

If a removal fails, I throw an `Error` naming the file with native separators, just as the existing message for the previous archive does. Carrying on would leave the mess in place silently. The helper returns the names it removed, which is useful to a caller or a test. Tests should cover three things. A six-character suffix is removed. A five- or seven-character suffix, or one with punctuation, is kept. Files for a different archive name in the same folder are kept.